The source tree's C++ formatting is inconsistent. In the date-text helpers, some function bodies are squeezed onto one line and some switch cases pack a statement and `break` onto one long line. Elsewhere, aligned trailing comments, hand-wrapped parameter lists and brace initialisers without inner spaces follow a different style from the rest. This makes the code harder to read, inflates diffs whenever someone's editor reformats a file, and leads to style arguments in review. Every file should follow one uniform layout, with no change in behaviour.

The date helpers in tw::text work correctly. `dateFromDayNumber` adds days to `dayNumberEpoch()`, `dayNumberFromDate` counts days from it, and `engineDateFormat` switches on `out.order` to build "MM/DD/YYYY"-style strings from the separator. The problem is layout only. Short functions such as `shortDateFormat` and `EngineDateFormat::fromText` have their bodies on the declaration line. Each `DateOrder` case crams the assignment and the `break` into one line that runs well past a sensible width. Other files show the opposite habits: struct definitions on one line in tests, aligned end-of-line comments in the coding header, and parameters wrapped to line up under the opening parenthesis.

I want one style applied the same way everywhere, so I am treating this as a tree-wide reformat rather than hand-editing this file. Every function body defined outside a class goes on its own lines, even one-liners like the inline `dayNumberEpoch()`. Each case label gets its own line, with the statement and `break` indented beneath it. Brace initialisers get inner spaces. Long declarations break after the opening parenthesis and keep all parameters on one continuation line, and trailing comments lose their alignment padding. Hand-tuning individual spots instead would just drift again.

The risk in a pure reformat is an accidental semantic change, so I have to check that only whitespace and line breaks move. The pieces of each format string must stay in the same order and keep the same separator, and no `break` may go missing. The test tables for day numbers and engine formats are being reflowed too, and their values must stay exactly the same: day 0 is still 1899-12-30, and "yyyy.MM.dd" still yields "YYYY/MM/DD". The existing tests are the check here, and they should pass unchanged. No new test is needed, because behaviour does not change.